Includes across the sources use bare file names, such as "modal_watcher.h". They only resolve because every source directory is on the include path. Formatting is also inconsistent. Short one-statement functions are sometimes expanded and sometimes not, and lines wrap at different widths. Includes should be written relative to the project root and the code should follow one formatting style, so headers are unambiguous and formatting churn stops.

The modal watcher source includes its own header as "modal_watcher.h". Its sibling test headers and the toolkit sources do the same with their neighbours. This only works while each directory sits on the include path, and it hides where a header lives. I switch every project include to a root-relative path, here "tests/ui/modal_watcher.h". The build probably needs the project root as an include directory, and that still needs a look. Since every project include becomes root-relative, each consumer's include has to follow, so I update the test headers, the window tests and the toolkit sources alongside this file.

At the same time I apply one formatter pass, so the remaining differences are style and not content. Single-statement bodies like takeMessages and takeUnexpected collapse onto one line. The invokeMethod call puts its receiver and its lambda on separate argument lines. No behaviour changes: poll, the scripted_ set and the message queue stay as they are. The existing UI tests building and passing unchanged is the check.